When the required files are missing at startup, the configuration form asks the user to pick a client before any main window is up. That form still shows the default language rather than the user's chosen one, and it may not open in a sensible place on screen. It should appear in the user's language, centred on the screen.

AskForClientAtStart builds the config form with MakeCfgForm and offers the demo client. It then shows a message in Japanese, or in another language when EffectiveLanguage(d->settings.Language) says so. The form itself, though, never gets the language applied, probably because the normal language pass only runs once the main window exists. Its position is also left to the window system, and there is no parent window to centre it on. I'll fill a LanguageWindows with only cfg set and call ApplyLanguage (with &d->messages) and ApplyUiTexts with the saved language. That reuses the same path the rest of the UI uses, so I don't need a second set of translations.

After the texts change, the form's size can change too, so I call adjustSize first. Then I centre it on its screen's availableGeometry, which keeps it clear of taskbars. If screen() returns null, I skip the move. This needs QScreen included. A test should check that the form's labels match the chosen language and that its centre sits in the available area. The change to the file-dialog test that now types /proc/k is unrelated.